Camera shapes accept lens and clip values that no view can be drawn with. Today the setters reject only values that are not above zero. A near clip plane at or beyond the far plane gets through. So does a far plane below the near plane, and so do non-finite numbers. The camera command ignores refused values and reports success. The setAttr path checks none of this. Every way of changing these attributes needs the same checks: focal length, film apertures and ortho width above 0, and 0 < near < far. A refusal should carry a message that says why.

Right now KFnCamera::setFocalLength, setNearClippingPlane and setFarClippingPlane each do their own inline test, `!(x > 0.0)`, and nothing more. A near plane of 20000 against a far plane of 10000 is written without complaint. The setters never compare one plane with the other. They hand back a bare kInvalidParameter, so nothing above them can say why a value was refused. The camera command calls the setters and drops their status, so `camera -fl 0` creates a camera and reports success.

I want one rule that every path shares, and it has to return a reason rather than a status. So I'm adding a free function in the scene namespace: cameraValueProblem(shape, attribute, value). It returns "" when the value is acceptable and a message otherwise. It takes the attribute's long name so that setAttr, the function set and the command can all call it. First it refuses non-finite values. Then it requires focalLength, both film apertures and orthographicWidth to be above 0. For the clip planes it reads the other plane's current value from the camera shape and requires near > 0 and near < far. The message includes the other plane's value, formatted with %g, which is why I need cstdio. Comparisons are written as negations, `!(value < far)`, so a NaN fails them, although the isfinite check already catches that first. If the shape doesn't resolve to a camera, the plane comparison is skipped. Attributes it doesn't know get "" for any finite value.

The setters then call this function in place of their inline tests. I could have widened the inline checks in each setter. That would still give no message, though, and setAttr probably needs the same rule, so one shared function is better.

The command has a wrinkle. It may set both planes at once. Because each setter checks against the plane's current value, setting near first to a value above the old far would be refused, even when the new far would make the pair valid. So the command works out the final near and far first, taking any flag it wasn't given from the current value, and validates the pair. It then chooses an order in which each step keeps near < far. If the new far is above the current near, far goes first, otherwise near goes first. The command returns a failure whose message starts with "camera: ". The focal length goes through the shared check as well.

Tests should pin down several cases. `camera -fl 0` and `-fl -35` must fail. `-ncp 10 -fcp 5` and the equal case must fail, and so must `-ncp 20000` against the default far. `-ncp 0` must fail. On the setAttr side, `setAttr camShape.ncp 20000` must fail with "less than farClipPlane (10000)". The declaration goes in the scene header with string_view added.